Several tests build a proxy element in a view by hand, each with its own lambda that packs a HostProxyElement into the stored record bytes, and the copies disagree on how they pack it. I want one shared, consistent way for tests to place a proxy showing a given element.

Here the section test builds a proxy by calling addHostElement with type 29 and a lambda. The lambda default-constructs a HostProxyElement, sets showsElement, elementGuid and elementType, then copies everything past sizeof(HostElementHead) over the stored record. The DrawingChanges test repeats this exactly. The ViewKinds test instead copies the whole raw record into the struct first, sets the three fields, and writes it all back. So two sites replace the body with default values, and one keeps whatever the stored record already held. That drift is the real problem, beyond the repetition.

I'll add a shared helper next to addHostElement that takes the host, the view, the shown Guid and a shown type that defaults to 1 (a wall). It will use the read-modify-write approach, so the head and any other field keep what addHostElement stored and only the proxy link changes. Then all three call sites use it. The tests already pass a wall with type 1, so their expectations should not change. What they must still pin down is that the proxy in the view resolves to the wall.